The pad API calls the SDL gamepad layer directly, and that layer also owns the dead-zone setting and its public setter. Pad queries should go through whichever presentation driver the open screen uses, reading nothing when no screen is open. The dead zone is a user setting that should stay the same whichever driver is in use, so it should live with the generic input code.

Today the SDL gamepad file owns the dead zone. It keeps `g_dead_zone` as an atomic seeded from `DEFAULT_DEAD_ZONE` (8000), it defines the public `vox_GfxPadDeadZone` setter, and `vox_sdl_pads_pass` reads the atomic before it filters axes under `g_pads_mutex`. The generic input file includes the SDL gamepad header and calls `vox_hPadCount`, `vox_hPadAxis` and the rest directly. That ties every build to SDL, and the setting only exists while the SDL file is linked. I'm moving the atomic and `vox_GfxPadDeadZone` into the generic input file without changing them: the same range check (-1 to 32767), the same error text, -1 meaning read-only, and `exchange` returning the old value. I'm also adding `vox_hPadDeadZone()` there as a read-only accessor, declared next to the other driver-side hooks such as `vox_hPostEvent`. Pad queries there will go through the screen driver's `pad_*` entries, and a missing screen or a missing entry reads as 0.

I prefer an accessor over having every driver reach into a shared global. The SDL pass only needs to read the value, and it keeps a relaxed load, the same as now. Writes stay on the public setter. The SDL file still keeps its own `vox_hPad*` functions, probably so the SDL driver table can point at them, and that needs a check. A test should show that changing the dead zone still alters the axis values the SDL pass reports. It should also show that the pad calls return 0 with no screen open, and that out-of-range values still set the error and return -1.